Job progress and completion reach the UI through posted messages. Each receiver hand-decodes the raw message words. For progress, that means unpacking a packed 64-bit event word, and for other payloads it means freeing them by hand. Tests copy this decoding as well: they keep a local helper that knows which message IDs carry heap payloads and how to free each one. This is fragile, because a missed case leaks a payload and a wrong cast corrupts one. Receivers should get typed job events with ownership handled for them, and the overall-progress display should take those typed events instead of packed words.

Today a CMessageBridge is built from two callables. One gets each PostedMessage, and a second frees the payload of any message that never gets delivered. In the UI test that second callable is FreePagePayload. It checks for WM_JOB_PROGRESS and calls TakeProgressRecord on lParam, and it checks for WM_JOB_FILE_WRITTEN and calls FreeFileWrittenMessage on wParam and lParam. COverallProgress::DownloadEvent takes a std::uint64_t and runs UnpackEventWord on it, so progress facts like bytes, state, phase, result and mode travel bit-packed. Every receiver has to know both the packing and the ownership rules for each message ID, and the test repeats that knowledge. The same pattern probably recurs elsewhere, for example with a take function for hand-off paths that returns std::optional.

I want one decoding point per payload family. A take function turns a PostedMessage into a typed event and owns the freeing. A generic drop helper built from that take function serves as the disposal callback. A typed bridge factory then hands the consumer a TJobEvent by rvalue. With these, a bridge's disposal cannot drift from its decoder, because both come from the same function. I'd rather not just move FreePagePayload into the library. That keeps the untyped PostedMessage interface and still leaves each consumer decoding words itself. DownloadEvent should take a const TJobProgress& so it reads fields directly. Callers that pass packed words, and the packing helpers themselves, need a look. Possibly a test-side constructor for job events will replace PackEventWord in tests. Mode is not one of its arguments, so I need to check how mode is filled in and whether that still matters for the overall progress.

Edge cases need care. A message that is not a job message must make the take function return nothing without touching lParam. A zero lParam must be treated as no payload. A bridge that has been unregistered must still refuse posts, and in that case the sender keeps its payload, so the drop path must not double-free. In the round-trip test, jobs are destroyed while progress or file-written payloads are still queued. The disposal callback has to free exactly those, leaving the progress-pool block count bounded and the media refcount unchanged.

The tests should pin several things. The repeated bridge/job round must not grow ProgressPoolBlockCount past its baseline and must restore the media refcount. PostMessageTo on an unregistered handle must still return false. The overall-progress sequence must match when driven with typed events: 1000 and then 1500 bytes against a 3000-byte start gives a bar value of 625, "62,5%", and a launcher progress of 0.625. A failed ended event sets ErrorState and counts one ended job but does not count all jobs ended. The final normal ended event brings RunningJobs to zero and the bar to 1000.